When the system refuses to create a new thread, releasing a detached child lets the std::system_error escape and can take the process down. The child is already running, so a failure to start its reaper should be tolerated, not treated as fatal.

ReleaseChild hands a running pid to a detached std::thread that calls WaitForPid. The std::thread constructor throws std::system_error when no thread is available, and nothing catches it, so the exception reaches whoever released the child. ReleaseChild returns void and its callers have already treated the spawn as done. Surfacing an error would not undo the spawn and would not help them. I catch std::system_error around the construction and do nothing else. The cost is a child that nobody reaps and that becomes a zombie when it exits, while it still runs normally. I say that in a comment.

The monitor-task start has the same pattern. There, returning an Error is useful because startSimulator can log it, so that path changes its signature. ReleaseChild stays void.

A test that forces thread creation to fail is awkward. At minimum it should check that pid <= 0 still returns early and that a normal release still reaps the child.